The editor list measures each row's text by asking the paint DC for the extent of the whole string every time the rows are drawn, so the result depends on whatever font that DC has selected. The entry boxes use their own per-character cache instead. Row layout should measure with the dialog font and be cached the same way as the entry layout. Enter handling should also live in a single place.

Right now `DrawRowTexts` hands the row layout a width function that calls `dc.GetTextExtent` on the full text during every paint. The entry layout uses `EntryTextWidth`, which caches per-character widths in `m_entryCharWidths`, an unordered_map keyed by character, measured with `m_font` on a scratch DC. I'm pulling that caching into a small `CharWidths` class built on a font, with `Of` for a single character and `Sum` for a string. The window then holds two instances: `m_entryWidths` on `m_font` and `m_rowWidths` on `DialogFont()`. Rows measure with the font they are meant to use, not whatever the DC holds, and repeated paints cost map lookups instead of GDI calls.

One thing to watch: `m_entryWidths{m_font}` needs `m_font` declared before it in the class, so I still need to check member order. Summing character widths can differ slightly from a whole-string extent because of kerning. I think that is acceptable because the entry layout already relies on per-character sums. With the cache gone from the window, `EntryTextWidth` and the `<unordered_map>` include can go.

For Enter, `OnEnter` currently switches on the focused control. I'll drop it and call `EnterKey(ctrl, shift)` directly, which assumes `EnterKey` takes over the number-field and heading cases; that still needs a check. Tests should pin down:
- row truncation and placement using the dialog font;
- Enter and Shift+Enter in the number field;
- Enter in each heading edit.